The module's database connection class is a public type that hosts use, but its header exposes Qt SQL internals and module-only hooks such as the lost-session counter, embedded procedures and statement observers. Hosts should get a small, stable, documented interface, with those hooks kept inside the module.

Today `openEditor` reads `con->sessionsLost()` before `Form_Load`. Afterwards it drops the editor, returning nullptr, when loading failed and the connection is lost or its lost-session count has moved. That is the case where reporting the failure may already have reconnected. The counter is useful only inside the module, yet it is a member of the public class. Since the class is moving behind a private implementation and only the installed header is shared, this accessor has to go.

I'd rather not keep a thin public member for it, because that puts module plumbing back into the host-facing surface. I'll switch this file to the installed `<rtnmod08/Connection.h>` and reach the count through a module-internal free function, `sessionsLost(*con)`, for both the before-load and after-load reads. The null check on `con` and the `isLost()` test stay exactly as they are. A test should pin down both outcomes. If a load fails during which a session was lost and reopened, no editor comes back. If a load fails without any lost session, the editor is still returned.